GUI tests that drive modal dialogs act as soon as the dialog becomes visible. At that moment the dialog may not yet own the keyboard input typed into it, so scans or keys sent by the test can go astray and the tests turn flaky. Tests should wait until the dialog really takes its keys before acting on it.

Right now whenShown waits up to 5000 ms for visibleTopLevel<T>() to return a window, then runs the action, with a ten-second fallback that closes the dialog with done(-99). Being visible is not enough, though. A window opening over another can still be in its opening phase, with its keys held or handed from the opener. The scan-home code is now tracking that phase with an opening() check. If a test types during this phase, the input may never land in the dialog's own fields.

I'll widen the wait condition so it also requires the window to hold its own keys. The test helpers get a keysItsOwn check. It looks up the window's Varo_CoverKeys and treats the window as ready when there is no cover at all or the cover is not busy. A window without a cover counts as ready, so plain dialogs behave as before. The 5000 ms limit and the silent return on timeout stay as they are. A test should open a dialog over another window and check that keys typed immediately reach the new dialog's field.